If a handler calls End during startup, before the event loop starts (for example while the language is being applied), the program should exit at once with the status End was given. Right now that status is lost, because the exit request made before the loop runs has no effect. Scripts and users then see a wrong result. The handler entry point should also get a clearer name.

End sets `ended`, stops the timers, hides the top-level windows and calls QCoreApplication::exit(exitCode). That works only inside a running event loop. When End runs from the first handler that main dispatches, before QApplication::exec, the exit request is dropped. main can see that programEnded() is true, but it has no way to learn the code, so it can only guess. I will keep the status in a file-local `endStatus` that End sets next to `ended`, and expose it through `exitCode()`. That way main can return it directly. Restarting the loop only so it can exit would be clumsy. I am also renaming `invoke` to `dispatch`, so the header, its comments and every caller need updating, and stale references probably need a grep.

Because End returns early once the program has ended, a second End keeps the first status. A test should call End(3) before exec and check that exitCode() is 3, then call End(5) and check that exitCode() is still 3.